"Create Archive" silently overwrites an existing archive, or existing split parts, at the output path. The form should warn when files will be replaced, and the job should replace only the files the user was shown. Any other existing file in the way should be refused, so nothing is clobbered unannounced.

Today start_compress takes the inputs, the output and the CompressOptions, and hands them to run_compress_job. That job calls ops.compress straight onto the output path. When splitting, it then cuts that file into parts with split_into_parts. Nothing checks what already exists there, and the form never says that an archive or its parts will be replaced. The form is the only place the user can see this, so I want it to compute the files in the way and show a notice in the output card. I also want it to pass that same list to the job as the set it may replace. The job then recomputes what is actually in the way at run time. It refuses anything not on the list, because files can appear between viewing the form and clicking. A split archive should be written whole under its own temporary name, so the split does not overwrite the output path first.

In the header, start_compress gains a trailing may_replace parameter that defaults to empty. The quick-compress caller passes an empty list to run_compress_job, so it refuses any existing file in the way. The password wiping stays where it is. Tests should pin down four cases: a non-split compress over an unlisted existing file is refused; a listed one is replaced; a split run refuses an unlisted stray part; and with an empty list, nothing existing gets touched.